The menus of the marking window carry bare numbers as their help topics: 24000 for File, 25000 for Edit, 8000 for Marking, and so on. Pressing F1 while a menu is open opens the page for that number. Nothing in the code says which page a number means. Nothing ties the File menu and its Import and Export submenus to the same topic, or the Options menu to its Fonts submenu, except that the same number is typed again. Each menu's topic should be named once, where tests and other code can refer to it. F1 must keep opening the same pages it opens today.

In buildMenus, every top-level menu and submenu is made through the local menu lambda. Its last argument is the help context used for F1 while that menu is open. Today that argument is an integer literal. File, Import and Export each pass 24000. Edit passes 25000 and Marking passes 8000. Bookmarks passes 31000, Options and its Fonts submenu pass 28000, Tools passes 29000 and Help passes 30000. Those numbers are the only record of which help page goes with which menu. Nothing stops someone from changing the File menu's topic and missing the two submenus that must match it.

The rest of the project already names its help topics. The web export has HelpContext, and the recovery code, fileio and the Word import each have one too. Tests compare against those names rather than against numbers. The menus are the odd ones out. I'll name their topics the same way, but as static constexpr members of TfrmTallix32, because the menus belong to that window.

I'm making them public so a test can check a menu's topic without repeating the number. There is one constant per menu group, not per QMenu. Import and Export share FileMenuHelpContext, and Fonts shares OptionsMenuHelpContext. That is the point of the change: a submenu leads to its parent menu's page, and naming the topic once makes that deliberate rather than an accident of typing the same number. I considered constants per submenu that are equal in value. I rejected that because it keeps the same duplication under new names.

Each value must equal the literal it replaces exactly, because the help file maps these numbers to pages. File is 24000, Edit 25000, Marking 8000, Bookmarks 31000, Options 28000, Tools 29000 and Help 30000. If any of them shifted, F1 in that menu would quietly open the wrong page. The member declarations need a short comment saying they are the topics F1 opens while a menu is open. Some of the longer menu calls will need a line break to stay within the formatter's width, which only changes layout.

Nothing else in buildMenus changes. The item calls, their shortcuts, the checkable Show actions and the bookmark and recent-file handling all stay as they are. The work is only to replace the literal in each menu call with its name. I should search the project for the same numbers used elsewhere, for example in tests or help mappings that refer to the menus. Where a literal means one of these menu topics, it should probably use the new name too, but that needs a look case by case: 24000 or 30000 elsewhere may mean something unrelated.

A test could build the window and look up each menu by object name: mnuFile, mnuImport, mnuExport, mnuEdit, mnuMarking, mnuBookmarks, mnuOptions, mnuFonts, mnuTools and mnuHelp. It should assert that the help context attached to each one equals the matching named constant. It should also check that Import and Export carry the File topic and Fonts carries the Options topic. Existing tests that press F1 in a menu should still pass unchanged, which shows the pages did not move.